When a value-parameterized test fails, gtest prints its parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each parameter in failure messages should show up as something a person recognizes, such as the case's name or its size.

Structs like ResizeCase, RefusedSize and ClipCase are passed to TestWithParam with no way to print them. When an assertion fails, or when gtest describes a parameter, it falls back to a hex dump of the object's bytes. The test names already come from a name-generating lambda in some suites. Even so, the parameter text in a failure stays unreadable, and in others it is just an index. The fix is to give each struct a hidden friend PrintTo(const T&, std::ostream*), which gtest finds through argument-dependent lookup.

I prefer PrintTo to an operator<< because it touches only gtest output and does not add a general stream operator. Each struct prints its most identifying field. Where there is a name, that is the name. RefusedSize has no name, so it prints as width " x " height. The file needs <ostream> included. Every other test file with parameter structs should get the same treatment. I can check it by forcing a failure and reading the message.